Several test files each carry their own copy of the same small helpers: one lists a folder's entry names in sorted order, and one obtains the id of a process that has already exited and been waited for. Some tests also save, set and restore TMPDIR by hand. These copies should live once in the shared test support code, so tests stay short and restore the environment reliably.

Today the leftovers tests define ended_process and leftover_names. The runtime components tests define ended_component_process and build sorted name lists inline. Two more test files each define names_in. All of these do the same thing: iterate a directory, collect filename strings and sort them. Or they spawn "true", check that spawn returns no error, record the pid and wait up to ten seconds. Two tests also save TMPDIR with getenv, call setenv, and restore or unsetenv at the end. That restore is skipped if an ASSERT fails early, which can leak the value into later tests. One inline listing in the components test does not sort. That happens to work because the extra folder holds a single entry.

I'll add file_names and ended_process_id to the shared support file next to write_file and read_file, plus a ScopedEnv RAII guard. The guard keeps the old value as an optional, restores it in its destructor, and unsets the variable if it was absent. An RAII guard is better than copying the restore block because it also covers early returns. ended_process_id uses EXPECT rather than ASSERT, so it can return a value, and this file now needs gtest included. It also needs algorithm, chrono and cstdlib, and some callers no longer need algorithm or cstdlib. The header needs declarations for all three, with the platform types. The existing tests, unchanged in what they check, are the real exercise of these helpers.